The lexer benchmarks still build the driver's lex stage by hand. They make a diagnostics collector, call lex_and_recover in script mode, and keep the resulting token list alive themselves. Now that the compile steps run through a single pipeline object, these benchmarks time a hand-made copy that can drift from what the driver actually does. The lex-and-recover benchmark and the token-release benchmark should measure the driver's real lex step and its real teardown, so their numbers keep meaning what their names claim.

Today lex_and_recover_script builds a DiagnosticsCollector over the source and config with report_tags set to 1. It calls lex_and_recover with InputMode::ScriptMode and passes lexed.tokens.has_value() to DoNotOptimize. release_tokens does the same construction while timing is paused, holds the LexedTokens in a unique_ptr, and times only the reset. Both benchmarks pick the input mode and own the collector themselves. That is exactly the wiring the driver now keeps inside its pipeline, so the benchmarks can quietly stop matching it. The sibling test helpers and the lowering benchmark are moving to the same pipeline object for the same reason.

I will construct a Pipeline from the source and config and call lex(), passing ok() to DoNotOptimize. With report_tags still set to 1, every string should still report into the pipeline's diagnostic list. For the release benchmark I build and lex the pipeline while timing is paused, then time the reset of the whole unique_ptr. Part of what gets timed is no longer just the token list. It is the pipeline stopped after its lex, which probably also holds the diagnostic list and name table, and I will say so in the comment. I could reach into the pipeline to free only the tokens, but that would reintroduce the hand wiring I am removing. The include moves from compile/compiler.hpp to compile/pipeline.hpp, and lexer/lexer.hpp stays for the plain lex benchmark.

Edge cases: if lex() fails, the benchmark still loops. That is acceptable, because the generated script should lex cleanly, though I could check ok() later. For verification, I should run these benchmarks and see that they build and run, and that the bytes processed still come from iterations × source size.